The writer's message boxes break their lines with bare carriage returns. On the desktop those breaks vanish. The checksum-mismatch box should read as a sentence, then a blank line, then the numbers. Today everything runs together on one line and is hard to read. The desktop dialog should show each carriage return as a line break, and a test should guard this.

At present QtDialogs::showMessage passes the caller's text to a QMessageBox unchanged. The writer code builds its messages with "\r" as the line separator. The mismatch box, for example, puts "\r\r" between its sentence and the checksum values. A Qt label does not treat a bare carriage return as a break and draws nothing for it, so the sentence and the numbers end up joined. I can either change every message at its source or translate the separators at the one desktop entry point. The messages probably mirror the writer's own wording, and other dialog backends may depend on them as they are. So I replace '\r' with '\n' on a copy of the text inside showMessage and leave the callers alone.

Mapping each '\r' to '\n' one for one keeps "\r\r" as a blank line. A "\r\n" pair would become two newlines. That needs a look if any message uses CRLF, but the writer's boxes appear to use bare returns. The test opens the real dialog with a null parent. It reads the box's text from activeModalWidget through a zero-delay timer and accepts the box. It then compares that text with the Japanese mismatch message, where "\r\r" has turned into "\n\n". That needs the QMessageBox and ui/dialogs.h includes.